The Qt and Win32 waveform painters each carry their own copy of the same picture logic. That covers how a channel's values are scaled (or fall back to counts), the "/div" range caption, the header items with their captions and units, where the time ticks go, the value span and ticks of a strip, and the column strokes that join steep edges. The two copies can drift apart, and none of this arithmetic can be tested without a painter. I want one toolkit-free home for it, so both front ends draw the same picture and the rules can be unit-tested.

Today the Qt painter works out a good deal of the picture itself. ScaleOf turns a ScaledChannel into a per-count factor, a unit and a division, or falls back to "counts" when units_per_count is not positive or the scaled values would overflow. RangeCaption appends "/div" to the range text. DrawHeader builds a fixed array of seven HeaderItem entries from PanelTextsOf, starting with the model and date and ending with the record time. TimeTicksOf picks a time unit, nice ticks and pixel columns from the plot rectangle. DrawStrip scans the columns for the lowest and highest counts, pads the span and picks value ticks. DrawColumns computes each vertical stroke and stretches it to meet the one before it. The Win32 painter repeats the same structs and functions with wide strings. The rules are identical and only the string type differs, so they can drift apart without anyone noticing.

The fix is to move the arithmetic into a shared, toolkit-neutral unit in the ui namespace that works on std::string and plain ints. Each painter keeps only the conversion to its own text type (Text for Qt, Wide for Win32) and the actual drawing calls. I could simply have the Qt side call into the Win32 helpers, or template the helpers on the string type. But the Win32 file is not something the Qt build should depend on, and templating over QString and std::wstring drags toolkit headers into shared code. Plain UTF-8 strings keep the shared code free of both toolkits and easy to test.

This changes the interfaces in small ways. TimeTicksOf can no longer take a QRect, so it receives the plot's left edge and width plus the minimum tick spacing. The Qt side passes frame.plot.left(), frame.plot.width() and kTimeTickSpacing. The value-axis computation takes the columns, the plot scale, the strip height and a minimum spacing, which is texts.line + 6 in the Qt painter. It returns the span, ticks and step together, so DrawStrip only builds the ValueAxis and labels the ticks. The column-stroke routine returns top and bottom per column, and each painter adds its left offset when it draws. The joining rule stays as it is: from the second column on, a top below the previous bottom is raised to it, and a bottom above the previous top is lowered to it. The header loop iterates the returned items and converts caption, value and unit to the local type.

A few details need care. The unit check in DrawStrip changes from QString::isEmpty to std::string::empty. The width measurement for the unit label must still include the leading space. The span computation still reads columns.front(), so it assumes a non-empty column list. The Qt painter only reaches it when the plot is at least two pixels wide, and I should check that the Win32 path has a similar guard. In the header items the captions and units become narrow UTF-8 literals, so Win32 must widen them with Wide, where before it had wchar_t literals. The panel_texts include moves out of both painters into the shared unit.

The Win32 painter needs the matching edits: delete its copies of ChannelScale, ScaleOf, RangeCaption, TimeTicks and HeaderItem, and call the shared functions instead. The new unit also has to be added to the build for both front ends.

Tests should pin down several things. The fallback to "counts" with a factor and division of 1 should hold for a zero or negative units_per_count, and also when the scaled values would overflow. A range_per_div of zero or less should give a division of 1. The range caption should be the range text followed by "/div". The header items should come out as the seven items in their order. Column strokes should join across a steep step between columns, and a flat record should still span a padded range. Time tick columns should be offset by the given left edge.